Code ported from Windows needs to find the running program's own file path and to ask whether a path exists and whether it is a directory. The kernel-services layer over POSIX cannot answer either question today, so that code has no way to locate files next to the executable or to check paths before opening them. Both answers should come back in the usual Windows form.

The header today declares read-only file opening and mapping, file and view kinds, and local memory blocks, but nothing for the program's own path or for file attributes. I am adding GetModuleFileNameA and GetFileAttributesA with their Windows shapes, plus INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL, so callers can keep their Windows checks as they are. The POSIX side gets the program path from readlink on /proc/self/exe. It answers only for a null module; any other module handle is a failure that returns 0. Attributes come from stat and reduce to two values, directory or normal, because callers only need that distinction.

The edge cases are in the length contract. readlink neither terminates the path nor reports truncation, so I pass one byte more than I keep. Filling that buffer, or a path longer than the caller's size allows, counts as a cut: the call returns `size` with a terminated prefix. A null buffer, a zero size, a null path and a failed stat all give the failure value. Both calls also honour PlatformCallFails. Tests should pin an exact fit, a cut path returning size, a non-null module returning 0, and a missing path, a directory and an ordinary file.